Finding a page's width and height today means decoding the whole image, which is slow and memory-hungry for large files. Each readable format, including the scrambled .ufo files, should report the page size from its headers alone. That size must match what decoding would produce.

The UFO format is a JPEG whose first bytes are scrambled. DecodeUfoBuffer copies the whole buffer and hands it to DecodeRestored, which probably puts the kJfifStart bytes back and decodes. The format table is getting a measure entry next to decode for every format. The JPEG side now has MeasureJpegBuffer, which reads the first frame header through ScanJpegHeader and swaps width and height for orientations 5 to 8. So for UFO I only need to restore the start and call MeasureJpegBuffer. Copying the full file would waste what measuring is meant to save. The headers come before the first scan, and each segment is at most 64 KiB, so I copy only a head of min(size, 4 MiB).

For edge cases, I return 0 for a null buffer or one no longer than kJfifStart, and also when allocation fails. A test should check that a .ufo file measures the same as its decoded page. It should also cover a rotated EXIF file and a file shorter than the head limit.